Self-extracting archives, where an executable stub sits in front of the zip data, should extract like any other archive. This must hold whether or not the archive's offsets were corrected for the stub afterwards (as `zip -A` does), and with or without a Zip64 end record. Today the reader takes the central directory offset as a position in the file, so an uncorrected archive behind a stub is probably read in the wrong place. Members behind the stub must still be held to every existing rule: bad names and overlapping members are refused exactly as they are without a stub.

Today `cUnzip::ReadDirectory` looks for the end record backwards from the end of the file and follows any Zip64 locator. It checks that `end->directoryOffset` does not lie past the directory end, then reads the directory from that offset as a file position. Each entry's `localHeaderOffset` is used as written. For an archive built on its own and then placed behind a stub, every stored offset is short by the stub's length. If offsets were corrected with `zip -A`, they are already file positions. The reader has to accept both cases.

The fix is to have the directory location carry a shift, meaning the bytes found in front of the archive. That shift is added to each entry's `localHeaderOffset` with `SaturatingAdd`, so later overlap and bounds checks work in file positions. To find the shift, the locator needs the directory size, which means `EndRecord` gains `directorySize` and `entriesInAll`, read from both the classic and the Zip64 end records. The locating logic moves out of `ReadDirectory` into a `LocateDirectory` helper that returns an error text, start, end, entry count, comment span and shift. I prefer this to guessing the shift from where the first local header signature appears. The directory's own size and its end are already known, and the difference is only trusted as far as that arithmetic allows. The Zip64 record's position, which the locator also holds, probably needs the same correction, and I still need to check how `LocateDirectory` handles that.

The test helper `Extract` currently takes a `ZipBuilder` and writes `builder.Build()`. To put a stub in front, I add an overload taking the raw archive bytes and have the builder form forward to it. The test runs four combinations: corrected or uncorrected, with or without Zip64. For the corrected case the builder is started at the stub's size with `StartAt`. `fs_` is remade for each pass so earlier output does not leak into `Written()`.

The test's purpose is to show that the stub does not weaken the checks. An extra member, "alias.txt", points its local header at the same place as "docs/readme.txt": offset 0, or the stub size once corrected. Both must be refused with `kOverlapping` at indices 0 and 3. "../escape.txt" must get `kInvalidFileName` at index 2. Only "bin/setup.dat" is written, its inflated content matching the sample, which proves the shifted offsets land on real data. `run.init` must be true in every pass.